Sorting save slots by level, then date, can misbehave when the same level's file name appears in different cases, for example "LEVEL2.PHD" alongside "level2.phd" and "level1.phd". The same level is treated as one group when two saves are compared directly, yet different levels are ordered byte-wise. The ordering then contradicts itself, and the resulting slot order is unpredictable. I want levels grouped and ordered consistently, ignoring case, with the oldest save first within each level. This also means "a.phd" now sorts before "B.phd".

The comparator in orderByLevelThenDate first asks engine::pathsEqualIgnoringCase. If the names match, it orders by saveTime. Otherwise it falls back to std::string's byte comparison. Those two rules disagree. "LEVEL2.PHD" comes before "level1.phd" by bytes, "level1.phd" comes before "level2.phd", and "level2.phd" can come before "LEVEL2.PHD" by date. That cycle means the comparator is not a strict weak ordering, so the sort it feeds has no well-defined answer.

I'll derive one key per filename, lower-cased with std::tolower in the classic locale, and use it for both the grouping and the ordering. Different keys compare as strings, which is still unsigned byte order through char_traits. Equal keys fall back to saveTime. I considered keeping byte order between levels and patching only the equal-ignoring-case case, but any mix of case-blind grouping and case-sensitive ordering can produce the same cycle, so the key has to be shared. The classic locale keeps the result independent of the user's locale. Non-ASCII bytes pass through unchanged. Building the key on every comparison costs a little, but slot counts are small. The header comment describing this order needs updating to say the levels follow the byte order of their lower-case names.

In the tests, the old expectation that "B" precedes "a" flips, so I'll rewrite that case to expect "a" first. I'll add a mixed case that recreates the cycle with six saves across three levels in assorted spellings. It should pin the exact final slot contents: level0, then the three level1 saves oldest first, then the two level2 saves by date.